Every change to a stored session, whether appending one event or replacing the state, currently costs as much as the whole session: the store reads the full document, decodes it, and encodes and writes all of it again. Long sessions make each append slower and slower. A change should cost roughly what it changes. It must still see, and never lose, what another process or an editor did to the file in between, even a same-size rewrite. A writer that dies or fails mid-write must leave the previous document intact and in use.

Today `Modify` takes the write lock, reads the document through `ReadDocumentAt`, hands the decoded `Document` to the change, and calls `WriteDocument`, which encodes and writes the entire file. `NextEventID` is given the whole existing event vector to pick the next id. The locking is sound across processes, but every append re-parses and re-marshals every earlier event. That is the cause of the cost: nothing survives from one change to the next.

My plan is to keep, per store, the documents it recently read or wrote: the decoded header, the state text, and the events already joined with the separator the indented layout uses. The fixed text around them (kind, version, keys, brackets) becomes constants matching what `MarshalIndent` produces with a two-space indent, so a write can splice the parts instead of re-encoding them. Keeping only the decoded `Document` in memory is the obvious alternative the existing code suggests, but it saves the read and not the encoding, which is the larger part. I also keep the highest event number so `NextEventID` no longer needs the event list.

The hard part is knowing when the kept copy is stale. I record the file's device, inode, size and modification time, and check them under both locks before each change; on any mismatch I read the file again. Size and mtime alone are not enough: another store replacing the state with a same-size value and resetting the mtime is still caught, because its write goes through a new file and a rename, so the inode differs. An editor rewriting in place with the same size keeps the inode but moves the mtime. Both cases need tests. The kept parts must be encoded from the decoded values, as a fresh reader would see them, not from values set in memory, since things like invalid UTF-8 or integers beyond a double's range can encode differently before they are read back.

Failure paths matter as much. If the write of the new file fails or the process dies before the rename, the previous document must stay, and the kept copy must not already reflect the failed change, or the next append would build on something never stored. So the kept entry changes only after a successful commit. A half-written temporary file left by a dead writer must not be listed as a session or block later writes.

Memory has to stay bounded: I cap the kept documents at 16 and their encoded bytes at 64 MiB, evicting the least recently used. The header gets a destructor and the new private helpers for finding, loading, keeping and committing a kept document; `ReadDocumentAt` also returns the file info it read. Callers of `Modify` change from mutating a `Document` to describing an edit.

Tests should pin down three rewrite cases on a kept store: another process appends, another process replaces the state at equal size and mtime, and an in-place same-size edit. After each, the kept store appends again, and a new store must read the combined events, the file must contain the other writer's change, and `Get` and `SnapshotState` must agree between the kept and a fresh store. A second test limits `RLIMIT_FSIZE` in a child: with SIGXFSZ the child dies mid-write, leaving the old document ending in a closing brace, three files, one listed session, and a parent append that still works; with the signal ignored the append fails with EFBIG, and a later append after lifting the limit builds on the last real document.